When a writer dies before closing a file, the file has its header and some block frames but no index or trailer, so it cannot be opened at all, and every row in it is lost. We need a way to recover such a file: keep each complete block that checks out, drop the torn tail, and give the file a valid index and trailer so it opens normally again. To do that, recovery must read and check the header of a file that has no index, and it must know exactly where the first block begins.

Right now `quorl_parse_file` handles the whole file in one pass. It rejects files shorter than `MIN_FILE` and reads the fixed header fields (version, epsilon, `ts_min`/`ts_max` and so on). Next it reads each column descriptor through `read_descriptor`, and then it seeks to `file_length - 8` to find the index. A file with no trailer fails at that last step, even though its header is fine. The function also never records where the descriptors end. The descriptors vary in length: one length byte, a name of at most 63 bytes, a type byte, a codec byte, and from version 3 on another 8 bytes. So nothing outside this function knows the offset of the first block frame, and a block walk needs that offset to start.

I'll move the header portion into its own entry point, `quorl_parse_header`. It does the same checks up to and including the descriptors, stops there, and can report the header length through an optional out-pointer. `quorl_parse_file` then calls it and builds its own `quorl_io_t` for the index part. That part begins with an absolute seek to `file_length - 8`, so where the header read left the source position does not matter. Recovery code could copy the header parsing instead, but two copies of the format checks would drift apart. Using the same routine means a recovered file's header is judged exactly as an intact one would be.

To get the length, I'll have `read_descriptor` report how many bytes it consumed: `3 + len`, plus 8 when `version >= 3`. The caller then adds these to `QUORL_HEADER_FIXED`. I'm counting bytes because the I/O channel offers only read and seek, with no way to ask for the current position. The count has to follow the version rule exactly, or the walk will start in the wrong place and reject every block. The `len > 63` rejection stays where it is and happens before any counting. Passing null for `header_len` must keep working, since `quorl_parse_file` passes null.

Tests should check that `header_len` equals the first block's offset for both a pre-version-3 file and a version-3 file, with columns of varying name lengths. They should also confirm that `quorl_parse_header` succeeds on a file whose index and trailer were cut off, and that `quorl_parse_file` behaves exactly as before on intact and malformed files.